The state tests copy the same steps in several places: open an attempt, call recover with a scratch buffer and length, free the buffer, then check the result. The test `DeclinedUpdateStaysSavedUntilANewImageArrivesWhole` does this twice, on attempts it keeps using afterwards. The helper only covers a fresh attempt. I want those call sites to read as one clear check, without the buffer handling, so the test states its intent plainly.

Right now `recovered(lm_journal_record*)` opens its own `lm_attempt` on `lm_state_dir_open()`, calls `recover(&data, &len, rec)`, frees `data` and returns the code. That fits callers that only want the record. The declined-update test can't use it, because it goes on calling `begin`, `set_variant` and `end` on the same attempt. The first time it does this with `declined` and the second time with `replaced`. So both places repeat the data and len locals and the `free`. The helper's comment says 0 means the folder holds an update to finish.

I'll add an overload that takes an existing `lm_attempt&` and does the recover-and-free. The current overload then builds its attempt and hands it to the new one, so the logic sits in one place. I won't have the helper return the attempt instead, since the test needs the object alive and uses it in place. Both test sites become `ASSERT_EQ(recovered(declined, &rec), 0)` and `ASSERT_EQ(recovered(replaced, &rec), 0)`. Behaviour has to stay the same, except that the buffer is now freed even when the assertion fails, and `rec` is filled the same way. No new test is needed. The existing one keeps pinning the same expectations on the journal history afterwards.